The piece price on the work entry form (TForm24) shows the stored value as-is, so it reads differently from the total beside it, which has two decimals in the user's format. The journal grid (TForm25) likewise shows price, quantity and total unformatted. Prices should show two to four decimals as stored ("2,50", "0,1667"), sums as money with group separators, and quantities as numbers, so the figures read consistently.

In TForm24::showPrice the total in DBEdit2 already comes from multiply<2> and toString(QLocale()), but DBEdit1 takes its text from DataSetModel::displayText on the "price" field of type_work. That is the generic shortest-number text, so "2,5" sits next to a two-decimal sum. I already have the Price in hand from basePrice(), so I format that value directly with the new shownPrice. It keeps the four stored decimals and drops trailing zeros past the second. That avoids reading the field a second time and matches how a Price column in the grid will render. When basePrice() is empty, both edits stay blank as they do now.

In TForm25 the Цена, Кол-во and Итого columns are plain GridColumn literals, so they fall through to the AsIs path. I'm switching them to the column helpers, moneyColumn for price and total and numberColumn for the count, keeping the 80-pixel widths. The count's width is 0, which keeps the default. I still need to check which Shown kind and alignment those helpers set, probably Money and right-aligned. A test should pin "2,50", "0,1667" and "1 234,50" style output, and an empty field for a null value.